The sleep-timer dialog paints its "Shutdown:" group yellow and its note box aqua. The playback-speed dialog does the same. The text colour in these areas still comes from the system theme. On a dark theme that means light text on a light background, which is close to unreadable. These coloured areas should keep their fixed backgrounds, but their text needs to stay legible under any theme, in every dialog that uses this styling.

Right now each dialog has its own copy of a small `fill` helper in an anonymous namespace. It copies the widget's palette, sets one colour role (Window for the group box, Base for the memo) and turns on `setAutoFillBackground`. It never touches the matching foreground role, so WindowText and Text keep whatever the platform palette gives them. On a dark palette those are light colours, and they sit on kYellow or kAqua. The background is fixed but the foreground is not, and that mismatch is the whole bug. I could patch each local `fill` to also set a dark text colour. But the identical helper lives in both TSleepF and TSpeedF, and other dialogs probably copy the pattern too. So I'd rather delete the copies and call one shared `TextContrast::fixBackground` in the platform layer, with the same argument shape. That keeps each call site a one-line swap and puts the contrast choice in one place.

The helper has to pair roles correctly: Window with WindowText for the group box, and Base with Text for the plain-text memo. The radio buttons inside the group box probably inherit the group's palette, so I need to check that their labels pick up the new foreground too. The call for `m_memo1` sits after `setPlainText`, which should be fine because palette changes restyle the widget. A test should build a dark palette, apply the helper to a plain widget, and confirm several things. The background role holds the requested colour, autofill is on, and the paired foreground role contrasts clearly with that background.